When a meter-fault or batch-change archive replaces a customer's meter after that meter's row in the open plan was already read, repricing the row gives the wrong charges. This happens when the grid passes over the row, when another reading is typed, or when finance corrects it. The row keeps the old meter's reading, but its rates are no longer found the way they were when it was read. It should cost what it cost when read: the old meter's model for the capacity fee, and the use type of the register row the new meter took over. This must also hold for customers with several meters. Callers that load or store a plan row should also learn when its reading is held, not only that a store was refused.

Today `readChargeRates` goes through `ratesOf`. That query starts from the register table G_抄表信息, joins the plan's customer table on both customer and meter, and filters on `A.用户编号 = ? and A.水表编号 = ?`. It also takes the meter model from E_水表信息 through the register row's meter. That works while the register and the plan agree on the meter. Once an archive fits a new meter, the plan row still names the old meter. Its rates then come back as nothing, so all 0 through `value_or`, or they would be keyed to the new meter's model. Either way, a row priced at 2.50 a m³ with a DN15 capacity fee loses those items the next time anything prices it.

I want the plan row to drive the lookup instead. I start from the plan table C and take the meter model from C's own meter. That way the old model is used even when the new meter, for instance a DN20 with no I_容量水费 row, would cost no capacity fee. I pair C with the register row A of the same customer. A matches when its meter is C's meter. Failing that, A matches when the register has no row for C's meter at all and the plan has no row for A's meter. That second case is the register row the replacement took over. The ordering puts the exact match first and then takes the lowest id, with `limit 1`. I keep `customerMeterWhere("C")` for the filter and bind an empty meter as null, so older single-meter data should keep working. I still need to confirm that helper treats a null meter the way I expect.

The "no plan row for A's meter" condition is what keeps a two-meter customer correct. If the customer's second meter has its own row in the plan under another use type, that register row must not lend its price to the replaced row. The exact-match-first ordering also protects ordinary rows from ever picking another register row.

`readRegisterRates` has no plan table, so it does not need this. I split the record-to-`ChargeRates` conversion into `ratesFrom`. `ratesOf` stays a register-only lookup that returns nulls for the plan's months, and both paths share the same column order, with the maximum reading at index 7.

The held state needs plumbing too. `storeCustomerReading` already refuses with `heldReadingText`, but callers cannot tell that refusal from others, so I set `result.held` alongside it. `storedCustomerRow` currently does a bare `connection.exec`. I move it into `runStep` so it can call `heldReadingText` with the same step. It fills `out.held` only for unsettled rows and passes whether the row has a reading. A failed step throws `DbError` instead of silently returning an empty row. I should check that callers of `storedCustomerRow` can cope with that throw.

A test should read M002 from 100 to 120 and expect 50.00, 20.00 and 15.00 for water, capacity fee and sewage. It then archives a fault fitting F2 and makes F2 a DN20. It retypes 120 and expects the same items, and types 125 and expects 62.50 with capacity fee and sewage unchanged. It should also check that finance's correction prices the row the same way. All of this should be repeated for a customer whose second meter, M009, is of another use type priced at 4 and also has a plan row, so the wrong register row cannot leak in.